Several expression-compiler errors in the script compiler are vaguer than they should be. When an integer-only operator meets a real, the error does not say which operator is at fault. When text has a character that Shift-JIS cannot encode, the error points at the start of the string and does not say which character it is. An unknown system variable or an unknown name gets no "did you mean" suggestion, even when it is an obvious typo. Each of these messages should name the offending operator or character, point at it, and suggest the closest known name where one exists.

Today `parse` rejects a real mixed with an integer-only operator using a generic message at the node's position, so the user has to guess which operator it means. The offending node is either a Unary node, which among integer-only operators can only be `~`, or a binary node. For a binary node I can look up its spelling through `findBinary(n.op)->spelling`. That assumes `findIntegerOnly` only ever returns those two kinds, which I should still check. Putting the spelling into the message is cheap, and it keeps the existing wording after it.

For Shift-JIS failures, `toShiftJis` only returns false, and it runs on `scratch_`, which is probably the unescaped text and not the raw token. So I will call the new shared `findUnencodable` on `tokenText(line_, t)`. That gives an offset within the token's text, and I can add it to `t.begin`. If it returns npos, for example when the problem only exists after unescaping, I fall back to offset 0 and the character stays empty. That case yields an odd `''` in the message, and a test should show what happens there. The project config's title check uses the same helper.

For unknown names, `editDistance` moves out of the script compiler into the shared header next to a `closestName` template. The template accepts at most two edits and no more than half the name's length. For system variables I compare `name.substr(1)` against `systemVariables()` names and add the `@` back in the hint. For ordinary names, `CompileState::closestKnownName` handles scoping per file, and it still needs to be written. Tests should cover these cases: `1.5 & 2` naming `&`; `~` on a real; the column of an unencodable character partway through a string; `@scren`-style typos getting a hint; a one-letter name getting no hint because of the half-length rule; and a far-off name getting no hint.